The import wizard now offers an automatic vCard mapping. It has no mapping file on disk. When the user selects it in the mapping list, the wizard ignores it because the readability check fails. Pressing "Edit" would also try to overwrite it in place. Choosing the vCard mapping should apply it, and editing it should save the result as a new mapping.

In the wizard dialog, OnMappingSelected passes the chosen path to m_session.SetMappingFile only if IsFileReadable succeeds. The built-in vCard entry is only a key ("built-in:vcard"), so that check rejects it and the selection never reaches the session. The session now recognises the key in SetMappingFile and applies the built-in mapping during Analyse, so the dialog only has to let the key through. I accept the path when CImportSession::IsBuiltIn(path) is true, and I keep the readability check for real files. I special-case the key elsewhere in the dialog only in OnButtonEditMap and RunMappingEditor.

OnButtonEditMap currently opens the editor in new mode only when MappingState() is MAPPING_STATE_NONE. With the built-in mapping chosen, the state is CHOSEN or COMPLETE, so the editor would open it as an existing file and try to save over it. I compute bNew so that it is also true when the edit target is built-in. RunMappingEditor then calls SetNewFromTable, which starts the new mapping from the analysed table. Tests should cover selecting the key again after a cancelled edit: the mapping must be reapplied, and MappingState must end up COMPLETE.